The main window tests exercise opening files, converting, closing and dragging the slider, but nothing checks the menu commands. Help and Support should open the project's help and support pages in the user's browser. About should show the about dialog. Config should stay disabled until a video is open, and then open the settings dialog with the current width, an "opened" flag and the video's aspect ratio. Exit should close the window. A regression in any of these would go unnoticed today. I want a test that pins all five down without launching a real browser or dialog.

The test fixture already replaces every modal with TRecordingChoosers, which writes what it is asked to show into a TRecorded. RunConfig and ShowAbout are currently empty overrides, though, so a test cannot tell whether the Config or About menu items reached them at all. I make RunConfig record the settings width, the opened flag and the aspect ratio it receives into a small TConfigRun list. I make ShowAbout bump a counter. The only thing a test can check is what the form passes to the chooser, so recording exactly those arguments is enough.

Help and Support do not go through the choosers. They hand a URL to the operating system's shell. I do not want a test run to open a browser, and I want to assert on the exact targets. So I install a handler through SetShellOpenHandler from app/shellopen.h that collects the targets into a vector. That hook probably has to exist or be extended alongside this work, so I need to check that the Help and Support actions really route through it rather than calling the desktop service directly. Another option is to route the links through TUIChoosers too. The shell hook keeps the chooser interface about dialogs only, and it is a narrower seam. The handler captures a local vector by reference, so I reset it to nullptr right after triggering the two actions. Otherwise a later test would keep calling into a dead lambda, and real shell opening would stay stubbed process-wide.

The expected targets are the help and support URLs under the project's example domain, in that order, compared as a whole vector. That also catches a swap or a double call.

For Config, the ordering matters. Before any video is opened, tmiConfig must be disabled. So I assert that first, after checking that About fired exactly once. Then I open ntsc.vob. I confirm the manager's settings height is 405, so the later width and ratio are read against a known state. Then I trigger Config. I expect exactly one recorded run, with width 720, Opened true, and an aspect ratio near 16/9 within 1e-9. 720 by 405 is exactly that ratio, so the tolerance only covers floating-point rounding. I use ASSERT on the size before indexing so a missing call fails cleanly instead of reading out of range.

Finally, triggering tmiExit should leave the form hidden. No conversion is running at that point, so the refuse-while-converting path does not apply and a plain isVisible check is enough. The new test belongs next to the other MainWindow tests and reuses rec_, form_, Open and Manager() as they stand.